Two places build the same kind of entry box: text forced to upper case while typing, with the cursor kept in place, and "#" shown for each password character. One is the supervisor override dialog and the other is the sign-in code. Security Access also builds its value labels ad hoc. These copies can drift apart, and the sign-in copy already treats the length limit differently. We want one shared behaviour that every common form uses.

Right now TCMNOverrideForm::makeEdit and slif_MakeEntry hold nearly identical code. Each creates a QLineEdit, sets its object name, switches password boxes to Password echo with the "lineedit-password-character: 35" style, and connects textChanged to a lambda. That lambda upper-cases the text and puts the cursor back where it was. The copies differ in one way. makeEdit applies maxLength only when it is above 0. slif_MakeEntry passes MaxLength straight to setMaxLength with no guard. I want a single free function, cmn_MakeUpperEntry, next to cmn_MakeButton. It takes an owner widget, so both the override form and the sign-in code can use it. It keeps the "0 leaves the length free" rule and says so in the header. A protected member of TCMNForm would not work here, because the sign-in helpers are not form members. In the same spirit, I'm adding a makeLabel member to TCMNForm for the label lambda in TfrmCMN008's constructor.

After that, TfrmCMN900 calls the new function and makeEdit goes away, along with its comment in the class description. Callers of slif_MakeEntry probably need switching too, which I still need to check. The test should check the object name, the parent, the max length when it is set, and that 0 leaves the default length. It should also check the echo mode and the stylesheet. It should insert "x" into "ab" at position 1 and expect "AXB" with the cursor at 2. Finally, setting a text that is too long should be cut to 10 upper-case characters.